Extracting the sub-mesh of entities with a single owning neighbour (compute_submesh_with_n_neighbours) spends avoidable time and memory on its per-instance keep flags. Large meshes with many sub-entity instances pay this on every call. The operation should return exactly the same sub-mesh, but the keep-flag storage should cost less and fit the other performance work going on around sub-entity grouping.

Today the function builds a SubentityWalk, allocates a std::vector<std::uint8_t> of walk.size() zeros, and hands a reference to it to SingleOwner and to build_sub_mesh. SingleOwner sets keep_[instances[0]] = 1 whenever group_by_key reports a group of exactly one instance. build_sub_mesh only ever uses keep.data() plus an offset, so the vector type buys nothing there. I want the flags in a ScratchArray<std::uint8_t> created with zeroed(walk.size()). I expect that to be cheaper than a value-initialised vector, though I still need to confirm how ScratchArray allocates. Zeroing is essential, because flags that are never written must read as 0.

Since ScratchArray is not a vector, I'll switch the interfaces to raw pointers. SingleOwner will hold a std::uint8_t*, and build_sub_mesh will take const std::uint8_t*. Its header and any other callers need the same signature change. The sizes line up because walk.size() covers every instance index passed through group and every first_instance + num_instances offset. An empty walk needs a look: data() may be null, but nothing reads through it then. Tests should check that the extracted sub-mesh is unchanged for meshes with mixed element types, polygons and polyhedra, and also for an empty mesh.